Saving a user who belongs to many groups is slow on systems with a large group database. Before writing, the editor checks every group the user is sent to and looks each one up separately. That can mean many full scans of the database, and the scans get longer when a group has a huge member list. The check should finish quickly without changing which group it reports as changed elsewhere.

Right now write_user_change builds sent_groups from the user's memberships, the primary group, "root" for administrators and the planned existing group. Each name except the one equal to sent_group then goes through group_record_changed_elsewhere, which calls system_group_gid once per name, so every group costs its own search. Names can also repeat in the list, for example the primary group appearing among the memberships, and each repeat is searched again. Instead, I'll gather the registry groups into one vector, skipping repeats with an unordered_set and still skipping sent_group, and hand them to a batch check. That check looks up all the names together and walks the group database once when there are more than two. It still reports the first changed group in the original order, so the messages stay the same.

Names that get_group can't resolve are dropped, just as they are today. The batch check treats a name missing from the system as "was deleted" and a different gid as "was given another ID". Tests should have a user join three groups, then renumber one of them and delete another elsewhere, and expect exactly those messages.